The pigeon history printout in the register module cuts off its own data. The race code, release point name, kilometres, velocity and placings (own/sent for loft, club and federation) are forced into fixed widths of 4, 15, 8, 7, 5 and 8 characters. Longer values are clipped or misaligned, and the velocity prints as whatever raw number was stored. I want every column wide enough for the widest value it can hold, the header lined up with those columns, and velocity printed with two decimals like every other printed velocity. The pedigree history and race printouts should behave the same way.

Today `imphistp` builds each row from `cell` and `numberCell` using hard-coded widths. The code gets 4 characters, the release point name 15, the kilometres 8, the velocity 7 and the loft placing 5. The club and federation placings get 8 each. The bold header string is spaced by hand to fit those numbers. Velocity comes from `vb::CStr(speed.toNumber())`, so whatever precision the number has is what gets printed. The pedigree history code formats velocity with its own local `printedVelocity`, which gives two decimals. So the two histories of the same ring don't match, and long point names or big placings like "123/4567" get truncated.

I want one set of column widths derived from the widest value each column can hold. The pedigree history and the race printouts need the same columns, so a shared header, `common/columns.h`, holds named widest samples such as `kRaceCodes`, `kPointName`, `kKilometres`, `kVelocity` and `kPlacing`, plus `widthOf`. Declaring the samples in one place means the widths can't drift between reports. I'll also move `printedVelocity` into common and call it here, so this file and pedigree format velocity the same way. The local copy in pedigree goes away.

All three placings now share a single `kPlacing` width. The old code gave the loft column only 5 characters while club and federation got 8, and that asymmetry had no reason behind it, since any of the three can be large. The header string has to be re-spaced by hand to sit over the new widths. The date width stays at 8 and the note column stays last. A null velocity still prints blank, and `printedVelocity` passes through any text it can't parse as a number.

A test should print a history row whose point name, code and placings are each at the widest sample length. It should check that nothing is clipped and that each column starts where its header label does. Another test should confirm that a velocity like 1234.5 prints as 1234.50.